The benchmark's repeat mode only runs our own decoder, and only on the files the benchmark builds itself. That makes it hard to profile where giflib or Wuffs spend their time on the same input. It also means a profiler can't be pointed at a real-world GIF that behaves badly. I'd like the repeat mode to take an optional decoder name (ours, giflib or Wuffs, defaulting to ours) and to accept a path to a .gif file on disk as well as a built-in file name. Then the decoders can be compared under a profiler on any input.

Right now `Repeat` takes a C string name and a count. It searches `Files()` for a matching `file.name` and calls `DecodeLunark` that many times, summing the results into a sink so the work isn't optimised away. It returns 1 if the sink ends up zero. If no file matches, it prints "no file named …". `main` passes `argv[2]` and `atoi(argv[3])` through when `argc > 3`. There is no way to pick a different decoder, and no way to supply outside input, even though `DecodeGiflib`, `DecodeWuffs` (under `LUNARK_BENCH_WUFFS`) and `ReadFile` already exist for the comparison runs.

I'll choose the decoder with a function pointer of the same `size_t(const TestFile&)` shape, starting at `DecodeLunark` and overridden for "giflib" and, when Wuffs is compiled in, "Wuffs". A misspelled name shouldn't silently fall back to our decoder. So if the name isn't "ours" and the pointer still points at ours, I print "no decoder named …" and return 1. That same check makes "Wuffs" an error in a build without Wuffs, which is the right behaviour. A lookup table would also work, but with three entries and an `#ifdef`, plain comparisons read better.

For the input, a name that ends in ".gif" and is longer than the suffix alone is treated as a path. I read it into a local `TestFile` that lives for the whole loop and point at it. Any other name is looked up among the built-in files as before. Either way, a missing match or empty bytes, which is what an unreadable file gives, ends with the existing "no file named" message and exit code 1. The name becomes a `std::string` so the suffix check and comparisons are simple. This is harmless, because `main` passes C strings that convert implicitly.

In `main`, the fourth argument is optional, defaulting to "ours" when `argc` is 4. The header comment needs to describe the new syntax. The things to check are: the default still profiles ours exactly as before, an unknown or unbuilt decoder name and a missing path both fail with status 1, and a real .gif path decodes through each decoder with a non-zero sink.